The test suites each keep their own copy of the same "find a free loopback TCP port" helper. One lives in the client test support and another in the render test support, under different names. Maintaining duplicates invites drift. Tests should obtain free ports from one shared place.

Right now the client test support declares and defines `FreeLoopbackPort` in the `ClientTest` namespace. The render test support has a textually identical `FreePort`. Each opens a TCP socket and binds it to 127.0.0.1 with port 0. If the bind succeeds, it reads the assigned port back with `getsockname`, closes the socket and returns the port. If the bind fails it returns 0. I want a single shared helper under the test support area, in the `TestSupport` namespace that `ChildProcess` already uses. I will remove both local copies, including the header declaration here, rather than keep one suite's copy and have the other suite depend on it.

Every caller must switch over: `FrameServiceTest`, `RemoteRenderTest`, the `TarrowProcess` constructor, and the orphan server in the frame-relay test. Each needs the new include. The build files probably need the new source added, which still needs a look. The behaviour should carry over unchanged, including the return of 0 when the bind fails. That is the thing a test should pin down: the helper returns a nonzero port on which a listener can then be bound.